The frame-to-model context helper and its type live under the site editors and carry "Site" in their names. Yet they are general framework machinery that business editors such as the all-rooms frame depend on. They should move into the editor framework under neutral names, so business editors no longer reach into site-specific code.

Right now the all-rooms frame's Fill builds a TSiteModelContext by calling SiteModelContextOf(*this), and it pulls that in from editors/site/SiteFrameContext.h. Nothing in the helper is site-specific. It only assembles the catalog from the root object and the data, connection, object collection, catalog code and content language from the frame and its control class. So the naming and placement make business frames depend on the site package for no reason. I'm moving the header into editors/framework as FrameContext.h and renaming the type and function to TModelContext and ModelContextOf.

This is a pure rename and relocation, so Fill's behaviour has to stay identical. It still clears tvRooms_, builds the context and looks up the first item of kRoomsListType. Every other caller must be updated in the same step, including the product, service, room and price frames.

The product wizard already has its own ModelContextOf overload taking TTolvexControlClass&. It should stay distinct from the frame-editor overload because the parameter types differ, but that is worth a compile check. Existing editor tests should still pass untouched. A build confirming that no include of editors/site/SiteFrameContext.h remains is the main check.